An unattended update can report success when it didn't succeed. If the run is closed before any result arrives, by the window or a signal, or the pedal drops out after being found, the exit code is still 0. A script that relies on that code would then assume the pedal was updated. An unattended run should exit with 0 only once the pedal has actually reported the image's revision. The caller should also be able to find out how the run ended: no result yet, updated, no pedal at start-up, or which kind of failure.

Today getExitCode returns a plain exitCode that starts at 0. It only moves to -1 on a failed UpdateStatus or when no pedal turns up at start-up in an unattended run. Every other path leaves success standing: a CloseRequest before the result, or a DeviceNotFound after the pedal was found. Setting -1 on more paths would keep missing cases. Instead, for unattended runs I want success to be something earned. handleRevision will record pedalReportedImageRevision once the device and image revisions match, and getExitCode will return 0 only when that is set. Interactive runs keep the old exitCode, because there 0 still means "nothing attempted". I set the flag at revision time rather than when UpdateStatus is handled because the verdict is only queued behind the revision. The same consideration drives the order in getOutcome: a recorded lastResult comes first, then the flag, then noPedalAtStart.

For the outcome I store the last UpdateStatus in an optional in handleResult. handleDeviceNotFound marks noPedalAtStart only while !deviceFound. A later DeviceNotFound, while the pedal restarts mid-transfer, is the downloader's business and must not count. handleRevision should post the named result values (updateSucceeded, revisionMismatch) instead of 0 and 1, so a mismatch is distinguishable from the other failures. The header needs <optional>. I'll add tests that pin down a close before the result giving -1, and a table of runs checking the outcome kind, the failure code, the revisions on a mismatch, and the exit code.